The result window that shows a message trace report builds its own widgets and carries its own resize rules in twips. It places the text box and the Close button in code, and it tracks the window frame by hand. The other windows already take their controls and layout from shared form tables and form logic that is tested without Qt. This window should work the same way: its controls should come from the shared result-form description, and its resize and close behaviour should be the form logic's. That gives one layout rule to test and keep correct instead of two.

Today frmTrace is a QDialog that creates txtTrace_ and cmdClose_ itself and configures them itself. The text box is read-only, has no wrapping, shows both scroll bars at all times, uses a fixed font with tab stops every eight characters, and is selectable by mouse and keyboard. It keeps a TraceLayout in twips and recomputes it through LayoutTraceWindow from the outer size. That outer size is the client size plus a frame size measured from frameGeometry. Because a window manager adds the frame only after the first show, there is an event override that watches Move events and relayouts when the frame changes. ApplyLayout then converts twips to pixels and positions the two controls.

This duplicates what the form layer already owns. A QtFormView can build the widgets from a form spec, and a form object holds the event logic. Here that means TraceFormSpec and TraceForm, which need to provide Form_Resize and cmdClose_Click. The header already moves to including trace_form.h and qt_form_view.h. Keeping LayoutTraceWindow and TraceLayout in the Qt file would mean two sources of truth for the same geometry. So I drop them and the class becomes TraceWindow. It holds view_ built from TraceFormSpec() against itself, and form_ built on that view. The member order matters: view_ must be declared before form_ so it exists when the form is constructed.

The constructor shrinks to the dialog-level settings. It clears the context-help hint, disables the size grip, and connects the Close button to form_.cmdClose_Click(). It looks the button up through view_.control<QPushButton>(ControlId::cmdClose). SyncText looks up the text box the same way through ControlId::txtTrace. The title, object names, initial size and the text box's scroll and font settings must now come from the spec or the view. I need to check that TraceFormSpec and QtFormView actually reproduce them, especially the tab stop distance and the read-only text interaction flags. Otherwise the report loses its column alignment or becomes editable.

On resize I convert the event's client size to twips with view_.Dpi() and hand it to Form_Resize. Whether the form wants the outer or the client size is the form's business. So the frame tracking, the Move-event override, FrameSize, layoutFrame_ and the local Dpi helper all go. If TraceForm expects outer size, the view must supply the frame itself; that needs a look. Escape handling stays in keyPressEvent, since it is dialog behaviour rather than form logic. ReportDisplayText and the report buffering with textCurrent_ stay unchanged.

Renaming to TraceWindow ripples into WindowReport: the ShowModal typedef, the default lambda that calls exec, Window() and ShowTraceOutput. Any other users of frmTrace or of layoutTwips() need updating, and tests that asserted TraceLayout values or called LayoutTraceWindow must move to the form-logic unit tests.

For the GUI test, I would pin down that the window exposes the widgets the spec names, and that clicking the Close button ends the dialog through the form. Escape must not close it. After SyncText the text box must show ReportDisplayText of the report. A resize should move the controls to where the form's layout says, converted at the view's DPI. I would check that within a pixel of rounding rather than against twips constants copied into the test. The resize rules themselves get tested once, in the form tests.